File and folder names that Windows-1252 cannot spell cannot be reached today. Examples are Czech letters, Japanese or Cyrillic names, and folders picked in the system. Paths should be able to carry any name the system has, and a path read back from the system should lead to the same file again.

Today ToFsPath treats its text as Windows-1252. On Windows it widens it with AnsiToUtf16. Elsewhere it turns it into UTF-8 with AnsiToUtf8. FromFsPath goes back through Utf8ToAnsi. So any name outside that code page cannot be held at all, and a directory listing under "日本" or "Dvořák" comes back mangled and no longer opens. I will make UTF-8 the path text throughout. On Windows I convert with Utf8ToUtf16 and Utf16ToUtf8 over path.native(). Elsewhere I pass the bytes through as they stand rather than going through u8string, so a name that is not valid UTF-8 still reaches its file. The header comment should say this, and should say that any file of ours that stores paths in Windows-1252 converts in its own reader and writer.

Those readers and writers, and callers that fed in ANSI bytes, still need a look. The existing test used raw Windows-1252 bytes such as "K\xFC" and must switch to UTF-8 names. I will add a test that creates a folder named "日本 Dvořák €" and lists it, checking that FromFsPath returns the identical path and folder name and that FileSize works on the found file.